The ride tool's test of refused inputs also builds an oversized track by patching bytes: ten lines running corner to corner of the world at the largest coordinate allowed. It then checks the loader's exact grid-cell limit message. That ties a command-line test to the track file's byte layout and to a loader constant, and every run makes the tool price a huge track. The ride tool test should cover only the refusals that belong to the tool. The cell-count limit should be pinned where the line grid and its bound are tested.

The refused-input test runs the ride tool once per case and compares its exit status and error text. One case differs from the rest. It copies the first 25 bytes of scenery.track, writes a line count of 10 at offset 21 with PutU32, and fills ten 24-byte records with PutF32 at plus and minus kMaxLineCoordinate. It then expects "track lines need more than 2097152 grid cells: too long to load" followed by the generic refusal. This exercises the loader's pricing of lines, not anything in the tool. It also makes the test depend on field offsets and on a limit number that live elsewhere.

The grid tests are being rewritten so that one table checks each line's walked cells together with the cell-count bound the loader prices lines by. They assert that the bound holds for every walk, including at kMaxLineCoordinate. That is probably the right home for the extreme-coordinate check. So I drop the huge.track construction and its entry in the cases table. That leaves the unknown-format, empty-scenery and outside-folder rider cases, with the refused and cheat strings they use. I need to check whether PutU32, PutF32 or kMaxLineCoordinate are still used anywhere in this file. If they are not, the helpers in the anonymous namespace should go too, to avoid unused-function warnings. I also fold RideRun onto one line, to match the compact struct style used in the grid test.

The remaining cases still have to fail with status 1 and their exact messages. The loader's own refusal of an over-limit track probably needs a test of its own near the loader or grid. I should confirm one exists before relying on it, so the message is not left untested.